The main window has no way to reach line-logging features from the menus. Planning lines from a baseline or over an area, opening and saving them, stepping to the next or previous line, choosing one, auto-advancing, logging by line, checking line distances and exporting a run list all need a "&Lines" menu. It belongs between Device and Help.

Today the main frame's menu bar holds "&File", "&View", "Device" and "&Help", and the test in MainFrameTest pins exactly that order. It reads Help's entries from menus[3]. The line logger already produces callouts such as Approaching and Over. Without a menu, though, a user cannot create, load, save or pick lines. I am adding a "&Lines" menu after Device. Its groups are separated the way the other menus are: creating and storing lines, then navigation including "A&uto Next Line", then logging, distances and run-list export. I am putting it before Help because Help conventionally stays last.

The test has to change with it. The title list gains "&Lines" in fourth place, Help's contents move to menus[4], and the new menu's full text list, with its mnemonics, ellipses and separators, is pinned at menus[3]. In the line logger test, the final Over call no longer comes from the track itself. Here it is emitted when another line is chosen, through SetActive(0), so that test should expect seven track callouts. Wiring each action to its command probably still needs a look.